Several source and test files drift from the project's formatting style. Some lines run past the column limit and some include groups are out of sorted order. The code should be brought back in line with the formatter so that style checks pass and later diffs carry no noise. Behaviour must not change.

In Panel, openStatusWindow connects StatusWindow::closed to a lambda that calls forgetHubWindowLater. That lambda body sits on its own lines, while the formatter wants it kept inline on one continuation line. openFilterWindow builds the FilterWindow with its arguments broken after the opening parenthesis, but the formatter wants them aligned under the first argument. The test files have the same kind of drift: over-long EXPECT and ASSERT lines, an accessor squeezed onto one line, a short helper spread over three lines, and includes such as QStatusBar, QTreeWidget and ManualClock out of order. In the StatusWindow test, the header is moved down into the project include block.

I am reformatting rather than restructuring, for example by pulling the lambda out into a named member. Restructuring would change code people read for no benefit. Every change here is whitespace or include order, so no calls, arguments or control flow move. No new test is needed. The existing window tests should still pass, and running the formatter again should produce no further changes.